The fuzz harness for loading a song never exercises track normalisation. It also does not check how a track walk ends. A track could stop at the chunk's end instead of a real end of track and still pass. Normalisation could write running status, leave an orphaned note-off or a hanging note, or shift a track's end. Nothing would catch any of this. I want the fuzzer to assert both properties on every input. Loaded tracks must end in a genuine end of track. Every normalised track must be fully explicit, balanced and the same length as before.

Today `walk_all_tracks` walks each track of the current bank with `event_parse` and aborts on a tick problem between consecutive events. Once the loop exits, it ignores the final `TrackEvent`. So a walk that ran off the chunk and produced a synthetic end passes silently. I add an abort when `ev.synthetic_end` is set after the loop. The loader should always leave a real end of track inside the chunk.

For normalisation I add a second pass after the walk and before the measure-table check. It goes over `g_song.track_count` tracks of slot 0. For each track it records `track_end_tick` first, then normalises. A non-zero result means out of memory and the track is left as it was, so I skip it instead of checking it. Otherwise I re-walk the track and keep an open-note count per channel and key, 16 × 128 entries, driven by `note_kind`. Any `ev.running` aborts. A note-off with nothing open aborts. Any non-zero count at the end aborts. The walk must also finish on a real end of track at exactly the recorded end tick.

One edge case matters here. Normalisation may have to write a delta spanning two distant ticks. TICK_LIMIT is now 0x0FFFFFFF, so any tick difference fits a four-byte delta, and `arena_append_vlq` clamps larger values. That should keep the end tick exact rather than truncated. The test fixtures also gain helpers (`install`, `leave_free`, `flatten`) for unit tests that pin down normalisation, including behaviour when memory runs short.